The folder-batch cut-off test checks its outcome in two separate places: file contents come from one expectation and the marker from a different one with its own message. When a cut-off step goes wrong, the report is split and hard to read. Fold the marker into the same per-step expected string, so each step's failure shows the whole state at once.

Today the loop over cut-off points reads both model files into a `contents` string and checks for `.zuvo-unvollstaendig` into `marked`. It then compares `failed + "|" + contents` against a table indexed by `n - 1`, and separately asserts `marked == n == 2`. The marker rule, set only when old and new files are mixed, lives in a different assertion from the table that describes each step. A failure at one step therefore prints two unrelated lines. I want each step's row to say everything expected of it: the failed name, the two contents, and whether the marker is present.

So I drop both locals and build a single observed string inline. It is the failed name, the contents of a.mod and b.mod, and a "|marked" suffix only when the marker exists. Only the middle row, "b.mod|neu a.mod;alt|marked", gains the suffix. The first and last rows keep their text, which pins down that no marker appears when the files are all old or all new. I move the explanation into a comment above the table, along with the note that there is no third move. The `finished == kSaved` check for n == 3 stays as it is.